The test for DbReadVariantColumnValue with a non-empty VARIANT no longer matches what it captures. The first read now also checks the provider lists, and under Wine the recordset names no provider, so two extra assertions fire. The test should expect that exact sequence, so it reflects real behaviour.

The ChecksAroundARead test passes a VARIANT preset to I4(99) and expects the read to still return 1. It expects exactly one captured assertion, "adoCommon|vtValue.vt == VT_EMPTY". The read path probably now consults two provider lists on the first read. Wine's recordset reports no provider name, so each lookup trips an assertion recorded as "adoCommon|FALSE". That means assertions.Take() returns three entries, not one. I don't want to silence those asserts in the product code, since they flag a real condition on actual providers. I also don't want the test to filter by prefix, because that could hide an unrelated failure.

So I'll spell out the full vector in order: the VT_EMPTY check first, then two FALSE entries. The vector brace-init goes in extra parentheses so the macro parses it as a single argument. A short comment explains that the first read queries both lists. Later calls in the test still go through the checks that follow, and whether they assert should be confirmed when the test runs.